A record opened for writing whose metadata object is missing should not be written through. Today FileSetMetadataDesc and FileSetMetadata probably follow the null metadata pointer. They should refuse with KV_ERR_NOT_PRESENT instead, so a damaged or incomplete record fails cleanly rather than crashing the caller.

The write-path test already covers the normal cases of FileSetMetadataDesc: a foreign plane count is refused, and an unterminated 256-character description is stored at length 256 in m_pMetadata. Nothing covers a writing record whose m_pMetadata is null. The setters probably assume the pointer is always there and dereference it. The custom-data side is moving the same way, since LoadCustomData and SaveCustomData on a bare CKvFileHandle are to return KV_ERR_NOT_PRESENT after the consistency report instead of stopping the process. I want the metadata setters to match that and return a status code, not assert or abort. Probably the check goes in the shared lookup, or at the top of each setter.

The test deletes and nulls m_pMetadata on the handle used earlier in the case. It then expects KV_ERR_NOT_PRESENT from both FileSetMetadataDesc and FileSetMetadata, the latter given a fresh SKvMetadataDescEx. Covering both entry points matters because they may reach the metadata through different paths.